The golden-package test file does not match the project's clang-format style. Several lines run past the column limit: the two-character hex check in the `Hex` helper, the `RecordText` expectation for "English", and the `ExtractStream` expectation. Running the formatter over the file would also reflow the hand-aligned hex tables that describe the golden package, and those tables only stay readable in their current layout. The file should format cleanly, so a format check passes and later edits produce no whitespace noise. The byte tables should keep their present layout, and no test behaviour should change.

The file builds a golden package from hex text. `Hex` skips `#` comments and turns each pair of hex digits into a byte. `Join` concatenates the parts. The tables kSettingsData through kGoldenTail lay out chunk headers and their data by hand, column by column, with trailing comments such as "FileTableChunk" and "PayloadChunk, N = 17". Golden() prefixes kGoldenTail with 1020 zero bytes. The tests then load this package and check fields such as the language name "English", the install folder "C:\\App", and the extraction of the 17 stored bytes into 5 written bytes with checksum 0xC9F.

The problem is purely layout. Three statements run past the column limit. The other test files are being brought in line with clang-format at the same time: their one-line `struct Case` definitions get expanded, single-statement ifs get braces, and long for bodies are wrapped. This file needs the same treatment so the project formats consistently.

For the long lines I use the formatter's own wrapping. The `isxdigit` condition breaks after `&&` with the second operand aligned under the first. The `EXPECT_STREQ` call breaks after the opening parenthesis. `lading::StreamOk` moves to a continuation line. The data tables are the exception. A reflow would pack or split the hex groups and separate them from their comments, and the sibling loader test shows this happening: its FindPackage case table gets merged two entries to a line. To prevent that here, I wrap the region from just before the SetupSettings comment through the end of kGoldenTail in `// clang-format off` and `// clang-format on`. That is better than tweaking the tables to satisfy the formatter, because the columns mirror the on-disk layout. It is also better than excluding the whole file, which would lose formatting for the test code itself.

No runtime behaviour changes. The hex strings, the 1020-byte prefix and every expected value stay exactly as they are. The existing tests, LoaderReadsEveryField and PayloadStreamExtractsTheStoredFile among them, should pass unchanged. The meaningful check is that clang-format leaves the file untouched after the edit.